The hint is too narrow and often unhelpful. When letters already lie in the word row, it only looks for words that begin with them. When nothing is laid, it uses the table cards alone. In both cases it ranks purely by points, so it tends to suggest obscure dictionary words that players don't recognise.

I want the hint to consider every face-up card, laid or on the table, and to never suggest simply the word already laid. It should favour everyday words from the common-words list whenever one fits, and every suggestion must still pass the word check.

Today `FindBestWords` takes a `start` string of capitals already laid and keeps only entries that begin with it. The remaining letters are checked against the tally at hand. `EntryTest` carries `start_`, an `inLine_` tally that adds the laid letters to those at hand, and a `longest_` bound. It also has a `MayHoldOne` prefilter that skips a line without a comma or quote when that line's letters cannot come from `inLine_`. `BestWords` ranks by points, then alphabetically. There is nothing that separates a familiar word from an obscure one, so a high-scoring rarity always wins the hint.

I will drop the prefix notion entirely. The hint should be built from all face-up cards: the word cards in their order, then the table cards. That makes a word that starts with the laid letters just one candidate among many. `EntryTest` then only needs the tally and its card count. `Layable` tests length against `FewestCards` and that count, and spends each letter from a copy of the tally, failing at the first one not at hand. Only after that does it build the capitals. Since entries not at hand are let go at their first missing letter, I will remove `MayHoldOne` rather than carry a second tally just for a pre-pass.

For familiarity, I considered scoring common words with extra points. Any bonus would be arbitrary and would leak into the points the player sees. Instead I give `Candidate` a `Preferred` flag that ranks above points. `Ranks` compares preference first, then points, then the word. `WouldKeep` must mirror that order: when the list is full, a preferred word beats a non-preferred last entry whatever its points, and a non-preferred word never displaces a preferred one. Otherwise the cheap early rejection would throw away exactly the words I want. `Take` strips the flag back out so callers still get `FoundWord`s.

The preferred set comes from reading the common-words list with the same line-and-entry reader and the same layability test, so it only ever holds words the cards can lay. I will factor the line splitting and `AnyEntryOfLine` call into one templated reader shared by both passes. Crucially, preference only reorders entries of the main word list. A common word missing from the word list is never offered, so the hint cannot suggest something the word check refuses. If the common list is missing or unreadable, the set is empty and every word ranks as before. `preferred` defaults to empty, so `MissedWords` keeps its plain points order and only drops the `start` argument.

In the caller, the best word may be the laid word itself, which is no hint. So I will ask for two words and take the first that differs from `laid`. The card helper becomes `CardsSpelling` over all face-up cards, picking the first card of each letter. Because word cards come first in order, a hint that extends the laid word reuses those cards as they lie. The header also needs `WordSet` and the new declarations. The hint tests in the other test file and their comment still need a look, since the old continuation behaviour is gone.

Tests should drop the `start` column and cover entries in second and third comma fields, quoted or with spaces. They should assert that every found word is accepted by `CheckWord`. They should also cover a preferred word outranking a higher-scoring one even when the limit is already full. A hint test should confirm that the laid word is never returned and that the hint falls back cleanly when no common list exists.